The scoring file holds a function that has nothing to do with scoring. It starts the appearing sparkle at every enemy of the level. Because of it, scoring has to include the enemy and play-sequence headers. I want that enemy logic kept with the rest of the enemy code, with no change in behaviour.

Right now enemyAppearStep sits in the scoring source, beside tileArrival and ageScorePopups. It walks the EnemySlots slots and skips any slot whose enemyKind is 0 or less. For each enemy left, it calls spawnEnemyEffect at tileScreenX(col)+offsetX and tileScreenY(row)+offsetY, cast to int. That is the only reason scoring includes game/enemies.h and game/play_sequence.h. It is also why the scoring header declares an enemy function.

I'll move the body unchanged into the enemy source, after checkHits, next to enemyKind. The declaration and its comment move to the enemy header. The enemy source then needs play_sequence.h, probably for spawnEnemyEffect. Scoring drops both includes, but I still need to check that maze_rules.h supplies tileScreenX and tileScreenY wherever scoring uses them. Every caller that reached enemyAppearStep through the scoring header must now include the enemy header, so I'll search for them. A test should pin down that only slots with a positive kind spawn an effect, at the same screen positions as before.